Label transfer's per-thread vote buffers are sized only from the requested number of cell types. That probably breaks when the reference label column holds values at or beyond that count. Each worker's vote tally should cover every label the reference column can produce, so voting never counts outside its buffer.

Each worker, serial or in a `parallel_blocks` chunk, now makes a `std::vector<unsigned int>` of `num_cell_types` zeros and hands its pointer to `vote`. `vote` reads neighbour labels from `original_cell_type_column.data` and probably indexes the counts buffer by label. I don't think anything here checks that every label fits within `num_cell_types`. If a column value reaches or passes it, the increment writes past the vector. I'd rather settle the buffer's shape once from the column than clamp or check labels inside the hot vote loop.

So I'll compute a template counters vector from the column, its size and `num_cell_types`, store it in the vote input as `in.counters`, and have every worker copy it. That keeps one source of truth for sizing across the serial and parallel paths. I still need to confirm that `vote` uses the buffer's real length wherever it iterates or resets counts, rather than `num_cell_types`. A test should use a reference column with a label equal to or above `num_cell_types`. It should check that votes and confidences come out correctly under both the serial and threaded paths.